Record IDs are read differently in different places. One place takes the first subrecord's data. Another uses SCHD for scripts, INAM for dialogue info and NAME for everything else. Skills and magic effects are not handled the same way, since they are identified by their INDX number. This lets dictionary keys and translator-facing IDs disagree. I want a single reading of a record's ID that follows its type, so that every consumer agrees.

Right now the dictionary builder's Identifier takes the first subrecord's data minus its terminator. RecordId picks SCHD for SCPT, INAM for INFO and NAME for everything else. Skills are keyed by the integer at byte 24, which assumes INDX comes first. Magic effects get no index treatment at all. I'll put one ReadRecordId in the record header, next to FindRecordSubrecord. It asks IdOfType in base/translatable.h which source the type uses, so the type table lives in one place and is not re-encoded per caller. Scripts take the first 32 bytes of SCHD up to a zero byte. INAM and NAME drop the terminator. Skills and effects return INDX as a decimal string. ReadRecordIndex returns 0 when INDX is missing. A missing SCHD, INAM or NAME gives an empty ID.

RecordId then only has to add the exterior grid for cells. I'm splitting that into RecordIdNamed so a cell's pre-conversion name can be passed in. The builder's KeyRecords also switches to ReadRecordIndex, and its skill-name table moves to GameSkillNames. Tests should cover a SKIL or MGEF whose INDX is not the first subrecord, SCHD padding, a one-byte NAME, and a missing subrecord.